When I open an analog recording, the program picks up the times file (.txh) that sits beside it just because the name matches. If that .txh was written for a different save of the same file, for example one that has since had data appended, the cursor times get applied to the wrong data and nothing warns me. The program should notice that the times file does not belong to this save, say so in the status line, and load no times.

The autumn-clock test opens automne.txt through n_ouvrir_Click and checks that slot 2 comes back as kSlot2 and that the shown ΔT is "56,06 s". It then loads journal.csv and checks that the status line keeps the local clock. Opening an analog file seems to pair it with its .txh by file name alone, so a .txt that changed after its times were saved still gets them. To cover that, I append one line of eight values to automne.txt, which keeps the name and makes it a different save, and open it again. The open has to reject the times file on something tied to the contents, probably a size or fingerprint written into the .txh at save time, since a name or folder check cannot tell the two saves apart. I keep the analog data loading, because the data file itself is fine. Only the times are dropped, and the status text names both files: "« automne.txh » ne correspond pas à « automne.txt »".

The test should pin down that exact message, using QVERIFY2 so the actual status text shows up on failure, and that analog(0) through analog(3) are all invalid afterwards. That last check also proves no times carry over from the earlier successful open. While I'm in this test, I click legends 0 and 1 through Label56_Click after selecting Option1. After the first reopen I process events and save a grab of the measures window to mesures_automne.png, so the measures display for this case can be looked at.